The JavaScript tag page has no buttons for preparing a script header (button 47) or for inserting window.open() (button 54), and the script and page builder tools are not available in the main window. Users need these builders to be reachable from the panel and the commands, as in the rest of the editor.

In MainWindow::installFeatures each optional feature is registered under an __has_include guard: the header is included, and a std::make_unique instance built with *this is pushed onto m_features. QuickTagsFeature is the last one. Today no script or page builder feature is installed. That probably means the JSWizard and JSWindow commands never exist. It also means buttons 47 and 54 on the JavaScript page have nothing to call.

I am adding ScriptBuildersFeature and PageBuildersFeature the same way, with a conditional include and a conditional push_back after QuickTagsFeature. This keeps a build that lacks those headers working. I am not wiring the builders into QuickTagsFeature directly. Instead, its runButton looks up the JSWizard or JSWindow action through m_window.commands() and triggers it if the action is present, so a missing builder simply does nothing.

TagPanel needs a button 47 ("script") and a button 54 ("open()"). The panel test should check their tooltips and check that button 55 is still absent.